The AVX2 colour-index code keeps a second vector route, in double, used only when the gain is too large or too small for a float. The AVX-512 code reaches that same route through the AVX2 entry point. This route repeats the scalar rule step by step, so it is one more copy that must stay exactly in step with it, for gains that are rare. Such gains should get the scalar rule itself on both the AVX2 and AVX-512 paths, with the same indices as now, so only one definition of the rule remains to maintain and check.

Today avx2::colourIndexRun picks between two vector routines using floatGain(gain). colourIndexRunFloat handles the usual case. colourIndexRunDouble handles gains a float cannot represent. The double routine works eight values at a time through colourIndex4: it widens four floats to double, multiplies by the gain, zeroes NaN with an ordered compare, clamps to -200..200, adds 0.5 or -0.5 by sign and truncates. It then adds 128 and relies on the saturating packs for the final 0..255 clamp. Its own comment calls these the same operations as the scalar rule. The tail after the last full group of eight already goes to plain::colourIndexRun. The AVX-512 colourIndexRun sends non-float gains to avx2::colourIndexRun, so it also ends up in this double routine.

The need is maintenance, not speed. Non-float gains are an edge case, yet the double routine is a full second implementation of the rounding, NaN and clamping behaviour. Any change to the scalar rule would have to be repeated and re-proved here. Sending these gains straight to plain::colourIndexRun gives identical results by construction. The only loss is vector speed on gains that practically never occur.

I could keep a double vector path and share helpers with the float one, or try to widen the range floatGain accepts. Either keeps extra code whose equivalence to the scalar rule needs its own argument. The float route already justifies its shortcut carefully: products differ by less than 2e-5 while the index is unsaturated, and groups near a half or holding NaN are handed off. Stretching that argument to extreme gains is not worth it. The simple choice is a conditional between colourIndexRunFloat and plain::colourIndexRun, with a short comment saying gains too large or too small for a float take the plain form.

Other things must change with it. The AVX-512 fallback should call plain::colourIndexRun directly instead of going through avx2::colourIndexRun, and its comment should stop mentioning the AVX2 form's double. The comment above colourIndexRunFloat says the rare near-half or NaN group "is done in double". It should say it is left to the plain form, matching the only double code that remains. I should also search for any other caller of colourIndexRunDouble or colourIndex4 before deleting them. I expect none, since colourIndex4 looks local to that routine.

Tests should pin down that, for gains where floatGain is false, the AVX2 and AVX-512 entry points give byte-for-byte the same output as plain::colourIndexRun. They should use both very large and very small gains. Inputs should include NaN, positive and negative infinity, values whose products land exactly on halves, values far beyond the clamp, and lengths not divisible by eight or sixteen. A check that float-range gains still match the scalar output on the same inputs guards the dispatch against regressions in the common route.